The list pages of the editors (exhibits, routes, excursions) show every card, and there is no way to narrow them down. In a project with many items, the only way to find one is to scroll and scan. I want a search field above the card list that filters the cards as I type, and Ctrl+F should jump to it while the list is on screen. The text I type should stay when I open an item and come back to the list. It should be cleared when I switch to another project folder, because it belongs to the old one.

Today EditorShell puts the CardGrid straight into the QStackedWidget as one page, with the item page as the other. showView switches back to the grid with setCurrentWidget(m_list). Nothing sits above the cards. The grid is getting a setFilter slot and searchable text per card: the editorView functions pass alias fields and localized name getters into cardsOf. What is still missing is the field that drives it.

I'll wrap the grid in a list-side widget: a vertical column with a header row on top and the grid below. I'll make it a header row and not a lone field because the toolbar area may gain more controls later. The stack then holds this wrapper, so showView must switch to m_listSide and not to m_list. Otherwise the stack would try to show a widget that is no longer one of its pages.

The search field's textChanged connects directly to CardGrid::setFilter. For Ctrl+F, an application-wide shortcut would clash between editors. So I'll parent a QShortcut to the list side with Qt::WindowShortcut. Qt only triggers it while its parent widget is visible, which means only while the list page is current. On activation it focuses the field and selects the existing text, so typing replaces it. Clearing on a project change means watching SettingsBloc::stateChanged. I'll capture the current assetsDirectory in the lambda and clear only when it actually changes. Settings emit for unrelated changes too, and those must not wipe the query. Opening and closing items never touches the field, so the query survives that round trip. The grid side is meant to apply the filter to a new card set, so refreshed lists stay filtered. The header needs forward declarations and members for the wrapper, the header layout and the field, plus a searchField() accessor so screenshots and tests can drive it.

Tests should check that typing filters the grid and that Ctrl+F focuses the field only while the list is shown. They should also check that the text survives opening an item and going back, and that a change of assets directory clears it while other settings changes do not.